Trainings recorded on the watch have to be brought into the diary by hand, file by file. When the training editor opens, the user should be offered the watch's new trainings, right after any draft question. The import button should also let the user set or forget the watch's folder and take its trainings on demand.

Right now the TForm4 constructor builds the window, wires handlers, keys and the draft. It then queues offerDraft with a zero-delay singleShot so the question comes once the window is on screen. Nothing looks at the watch's folder. I want a second question about new watch trainings, and it must come after the draft question, never on top of it. A second independent singleShot could in principle run before the first modal question is answered, so I put both calls in one queued lambda. offerDraft runs first, then offerWatchTrainings, and the second question waits for the draft answer.

The menu on the import button has to exist before FormCreate and before the first offer, so setUpImportMenu goes right after connectHandlers. The main window may already have asked the same question and got Ja. In that case the editor takes the handed files with no second question, which the m_watchOnOpen path covers. A test should pin down the order of the two questions, that the offer happens only once, and that nothing is asked when the window is closing.